Stopping an agent while its run is still starting has no effect. The stop can arrive while the service is being told about the run or while the process is being launched. The process then appears afterwards and keeps running even though the user asked it to stop. A stop should also catch a run that is still starting, and end it as soon as its process exists.

Right now stopAgentProcesses and stopAllProcesses only walk m_processes. runAgentProcess appends to that list only after two awaits: the service registering the trace, and the launch. A stop that lands during either await finds nothing, so the process is listed afterwards and runs on. I don't want to keep a separate list of pending runs and cancel them, because they are coroutines mid-await and there is nothing to stop yet. Instead I'll keep a counter: a per-agent count in m_stopCounts plus a global m_stopAllCount. stopMark() sums them. The run captures the mark at its start and compares it after each await. If the mark moved before the launch, the run skips creating the process, reports SIGTERM-like status to the service via finishLocalExecution, and returns that status. If it moved during the launch, the run calls stopProcess on the new process instead of listing it. In both cases the run still reports its end normally.

The header comments for the two stop functions need to say this. There is one edge case on the caller's side. A stopped run may finish after the user has started the agent again, so calling stopAgent at that point would kill the newer run. The caller needs a per-agent count of active runs and should call stopAgent only when the last one ends. Tests should cover a stop during each await, a global stop, and a rerun that overlaps a stopped start.